The system-information window cannot be opened from the client. On the login form its context-menu item is greyed out, and no keyboard shortcut exists. Users and support need Ctrl+Alt+I to open it from anywhere in the application, and the login menu item to work too.

Today the application object wires the login prompt and the connect-tasks factory into TMainDataModuleBase. It unregisters both in its destructor. The data module lives below the UI layer, so it cannot include TSysInfoForm directly. The cleanest option matches the existing pattern: a static std::function hook that the UI layer installs. Here the constructor of TApplication installs a lambda calling TSysInfoForm::SafeShowSystemInfo(). The destructor clears it to nullptr before the other two, so nothing calls into UI code once the application is being torn down.

The module handles the shortcut with an application-wide event filter. When no display is registered, the key is still swallowed. A guard flag keeps a second press from stacking a second modal window. The login menu item gets enabled and connected to the same function. A test should trigger that menu item, catch the modal TSysInfoForm by its title "Rendszer információk", and close it.